Today vornik always plays through its own sound device, so on a machine running a JACK server it cannot take part in the JACK graph. Users want it to use JACK whenever a server is already running and to fall back to SDL audio otherwise. They also want to force one or the other with `--audio auto|jack|sdl`, to pick the JACK client name with `--client-name`, and to leave the ports unconnected at start with `--no-connect`.

Right now the command-line parser knows only the file, `--zoom`, `--frames`, `--screenshot`, `--help` and `--version`. The Application always builds the view with `MainView::AudioOutput::kDevice`, so the instrument opens its own device and nothing else can decide where the sound goes. I want the view built with `kNone` and an audio backend member that gets started on it. That backend is handed the run loop and the options, and it chooses between JACK and SDL. It has to be stopped in the destructor before the controller goes. Most of that work lives in the new backend and in the Application. Here in the parser I only have to fill in the new fields of ApplicationOptions: `audio`, which defaults to Auto, `clientName`, which defaults to "vornik", and `connect`, which defaults to true.

The parsing follows the existing `takeValue()` / `fail()` pattern. `--audio` takes exactly one of auto, jack or sdl. A missing value and an unknown word both fail with a single message naming the three choices. `--client-name` rejects a missing or empty value, because JACK needs a real name. `--no-connect` is a plain flag that takes no value. The usage text and the header comment need the new options too.

Tests should pin down the following:
- each of the three `--audio` values maps to its enum value;
- a bare or unknown `--audio` fails;
- `--client-name` with an empty string fails;
- `--no-connect` clears `connect`;
- the defaults hold when none of these options is given.